Two test programs that start a copy of the game carry the same start-up sequence: prompter, hooks, reading the parent's commands, Main, clicking the splash away. The copies have already drifted apart. They should share one start-up, so every copy starts the way the player's program does.

Today RunCopy in this file builds its own QApplication. It installs a SayingPrompter, resets m_Main::hooks() and installs LibraryHooks and StatsHooks. It makes SelectGame say "board", reads commands through RunCommand and calls m_Main::Main(). Then it queues a click on any frmSplash that is not yet Closed, runs app.exec() and calls _exit. The other copy repeats nearly all of this, but it closes the splash with UnloadSplash rather than a mouse click. It also has its own steps around Main and after the splash. I want one helper in the shared test header that does the sequence once.

That helper needs two optional hooks, one before Main and one right after the click, so the other copy can keep its owner-rights handling and its FinishAnimation and "started" message. The word said on selection becomes a parameter. The other copy then closes the splash by clicking it, like this one already does. Here the call reduces to RunProgramCopy with RunCommand and "board". RunCopy still declares int, but RunProgramCopy never returns, so the missing return is fine. A test should pin down that this copy still says "board" and gets past the splash.